Number formatting in the engine's user-visible messages, such as the "Load Error XXh" caption, is done separately in each place with fixed-size char buffers and printf format strings. I want one consistent way to produce zero-padded hex and decimal text, with identical output.

Right now LoadError::caption fills a 32-byte char array with std::snprintf using "Load Error %02Xh". The code is masked to its low byte first, so the result is two uppercase hex digits. The same pattern appears in oleError, invalidCodeMessage and installDate, each with its own buffer size and format string. Every one is a small chance to get a width, a case or a buffer size wrong, and each file pulls in <cstdio> only for this. I'm putting the formatting in one shared number-text header with a hex helper and a decimal helper. The hex helper takes a minimum width and defaults to uppercase, and oleError asks for lowercase. I could keep snprintf behind a wrapper, but plain string building removes the buffers entirely.

The caption must stay byte-for-byte the same. Codes below 0x10 need the leading zero, and the 0xFF mask still limits it to two digits. The <cstdio> include goes, but I should confirm loader.cpp has no other snprintf or printf use first. Tests should cover these cases: 0x0A gives "Load Error 0Ah", 0xFF gives "FFh", and a value above 0xFF is masked. I also want the OLE text in lowercase, padded to eight digits, and dates padded such as "20240105".